Grain kernels that aren't separable get flattened when turned into separable filters. An example is the rotated, elongated grain of a scanner with an anisotropic spot. Only the row and column through the origin survive, so the synthesized grain loses its shape and spectrum. I want such kernels reproduced faithfully, still with cheap 1-D passes, and bit-identical across machines.

Today MakeSeparableKernels slices each 2-D kernel into the row and column through its origin, and normalises them to the kernel's energy unless the kernel has none. That slice pair equals the kernel only when the kernel is a product of a row and a column. For a rotated anisotropic Gaussian it drops most of the structure, so the spectrum drifts far from the measured one. A sum of a few rank-one terms from the singular value decomposition keeps the shape, and each term is still two 1-D passes. I'll add MakeSeparableTerms, capped at maxTerms. It adds terms until less than 1e-6 of the energy is left out, then scales back to the kernel's energy.

Layout matters for callers. For channel c of C, term t puts its row at element 2(tC+c) and its column at the next element. Channels needing fewer terms get zero terms, so every channel has the same count, reported through `terms`. Results must be the same on every machine, so I'll use a fixed-step power iteration rather than a library SVD. Far taps carry the estimation noise and cost a multiply each, so I'll trim them. A test should build a rotated 25×25 Gaussian and check the following. At least two terms should come back, with 2×terms kernels. The rebuilt energy should be within 1e-3 of the original. The power spectrum should be within 0.1 dB wherever it exceeds 1 % of the peak, where the old slices miss by far more.